When a control that speaks dialect 2 is read, it reports a switch parameter (limits OFF .. ON) as 0 or 1. That number is stored as the value, and writing the set back is then refused because a number is not within OFF .. ON. Read, then write, should work in every dialect. Switch rows read as 0 or 1 should come in as "  OFF" or "   ON", and the limit check should treat OFF and ON as 0 and 1. A refusal message should make unprintable bytes visible and say how a switch value is written.

Today ReceivedValueText pads whatever number the reply carries and stores it. Dialect 2 gives a switch row's state as 0 or 1, so the row ends up holding "    1". UnwritableValue and OutsideLimits accept either a switch text or a whole number inside the entry's limits. A limit of OFF or ON is not a number, so "1" fails and the set cannot be written back. The snapshot code already knows this: SnapshotValueText maps 0 and 1 to the switch texts when the maximum is ON or OFF. But that mapping lives only there and does not reach normal reads.

I will lift that mapping into this module as IsSwitchRow and AsSwitchText. The snapshot code will call AsSwitchText, and ReceivedValueText will apply it to its padded result, so reads and snapshots agree. I am also changing the limit test rather than only mapping on read. A value and its limits should be compared by what they mean to the control: a switch text is 0 or 1, and so are the limits OFF and ON. This lets a row already holding "    1" in a switch row still pass, and it keeps one rule for write one, write all, apply and `check`. The received-value check goes through the same reading.

Some edge cases need care. The maximum is trimmed, so a narrow " ON" still marks a switch row. Only 0 and 1 become switch texts; a 2 stays "    2" and is then reported as outside the limits. A non-switch row holding "ON" means 1 for the limit test. The message should say so, and for a switch row, or any spelling like "on" in any case, it should list the accepted switch texts. The value in the message should show control bytes visibly, as \x00, instead of decoding them raw. The header comments for ReceivedValueText, UnwritableValue and OutsideLimits need rewording to match.

The tests should cover switch rows read in kinds 0, 1 and 2 across the reply classes, including the short reply. They should check that 0 and 1 come out as "  OFF" and "   ON" whatever the row held before, that 2 stays a number, and that narrow limit text still counts as a switch row.